Tests that set up a temporary settings home still let the program under test search the machine's own data folders (XDG_DATA_DIRS), so firmware installed under /usr/share can be found. That makes results depend on what happens to be installed. Tests should see only their own isolated data search path.

Today TempSettingsHome points XDG_CONFIG_HOME and XDG_DATA_HOME into its temporary folder, and on teardown it restores the outer home's values or kNowhere. XDG_DATA_DIRS is left alone, so anything that looks up installed data falls through to the system directories. This matters now because the Test window is going to link the sketch's firmware "installed with the program" into the working folder. With the system path visible, a test could pick up a real installed firmware and pass or fail depending on the machine.

I'll give TempSettingsHome a dataDirs() returning path() + "/share". I won't create that folder, so by default nothing installed is found, while a test can still create it and place firmware there. The constructor uses kNowhere when dir_ is invalid, matching how the other variables degrade. The destructor restores the outer home's dataDirs(), or kNowhere when there is no outer home, so nesting keeps working like it does for the other two variables. The header comment should list XDG_DATA_DIRS as well. A test should check that a new home hides /usr/share firmware, and that a nested home restores the outer one's path when it ends.